The inference engine's fuzzy side and some bookkeeping are incomplete. A fuzzy fact that a rule concludes keeps its full grades, however weak the activation that fired it. The engine's fuzzy equals threshold is clamped but never reaches the fuzzy variables of defined types. An engine that goes away while fact sets are registered with it can leave a foreign fact set still pointing at it. Concluded fuzzy facts should honour the activation strength under the chosen correlation method, and teardown should be clean. All of this, plus fact positions after many removals, needs test coverage.

Today, when a fuzzy fact is asserted, `AssertFact` looks for an equal fact and simply calls `RetractAt` on it. It takes no account of which activation is firing, and it ignores its `flag` argument. `SetFuzzyEqualsThreshold` only clamps the value into 0..1 and stores it, so a defined type's fuzzy variable never learns the threshold. The destructor resets the rule, variable and template tables without first freeing the components the engine owns. A fact set registered from another owner therefore has nothing telling it that the engine is gone.

The fix in the engine has three parts. While a rule fires, a fuzzy fact gets scaled by `FFiring->Strength()` before it is stored. An equal existing fuzzy fact gets absorbed into the new one rather than just dropped. The threshold setter walks the defined types and pushes the value onto each fuzzy variable. I could have kept the threshold purely on the engine and had comparisons read it from there, but the variables already carry a threshold of their own, so setting it on them keeps a single source of truth. In the destructor, packages and owned components go before the tables they unregister from. Dropping `noexcept` from the setter seems right now that it iterates a table through dynamic casts.

To test strength scaling I need activations weaker than 1. The fake matcher in this test file always builds `TActivation` with 1.0f. I'll give it a public `Strength` member, default 1.0f, and pass that in instead. That leaves every existing test unchanged.

For the fuzzy tests I'll use a fixture with a `temp` FUZZY type over 0..100, with terms `hot` and `cold` and a `room` template. A helper sets the matcher's strength, adds a rule on `go` that asserts a room with a given term, runs, and returns the set that was stored. At full strength the points must match the term exactly. Under minimum correlation at 0.5, `MaxY` is 0.5, membership at 100 is 0.5 and membership at 50 stays 0. Under product correlation, 100 gives 0.5 and 75 gives 0.25. In both cases the term itself must be unchanged, so the scaling has to work on a copy. If `OnFuzzyCorrelation` marks the event handled, it must see the strength, and the fact must stay as asserted.

For merging: asserting an equal room with `cold` after one with `hot` yields the next identifier, and the first identifier is gone. The result is the max union, 1 at both ends and 0 at 50. `CombineFuzzyFacts` has to raise its template-mismatch and not-fuzzy messages. `FuzzyInference` has to respect a handled `OnFuzzyInference` and union once the handler is cleared. The threshold test checks clamping at both ends and that `Var->GetThreshold()` follows. I'll also pin down a set of expressions evaluated from text, all with exact names: hedges, `and`/`or` grouping, brackets, numbers, bare lists, the empty set and each error message. Beside those go `ParseValueOfType` for every type and its errors. A hedge applied to a variable bound in a context must also leave the bound set untouched.

Outside the fuzzy side, there are destruction tests. One has an engine holding one owned and one foreign fact set, after which the foreign set's `Engine()` must be null. Another checks that `Clear` detaches every set. A stress test asserts 600 facts, removes every third one by identity, then repeatedly removes from near both ends while asserting new facts. After each phase it checks `Item` and `IndexOfID` against a shadow vector, and at the end `GetText` and `Items()` as well, which catches a position index that drifts. Finally, `Add` with `KeepIdentifiers` keeps a free identifier, advances `NextFactId`, and refuses an identifier that is taken.